Every provider family (chat completions, responses, Anthropic, Gemini, Cohere, Ollama) has its own transport endpoint class. Each takes a slightly different constructor and uses its own setter names: the codex switch, the Anthropic bearer switch and the Gemini bearer switch are all spelled differently. The builder needs a long switch that repeats nearly the same construction six times. I want one endpoint that is chosen by transport family, with one set of options that mean the same thing for every family. Adding or changing a family should then touch family data, not copied code. What goes on the wire must not change.

Today `build_transport_endpoint` switches on `config.family` and builds one of six classes. `ChatCompletionsEndpoint` and `ResponsesEndpoint` take a provider name, while the other four take only base URL, credential and client. Only the chat endpoint receives the preset request-id and session headers. The responses endpoint is configured with `set_chatgpt_codex`, Anthropic with `set_use_bearer` and Gemini with `set_bearer`. In the implementation, the per-family differences already live in `FamilyShape` constants. Each one holds a request-id header, a usage dialect and a stream family, and `complete_attempt` takes a whole shape. The classes themselves add little beyond wiring.

The cost is duplication and drift. Every family repeats the same construction and header setup in the builder. The three bearer and codex setters mean related things under different names, so a caller has to know which class it holds. Tests and other call sites have to name concrete types, like the dropped-stream test's `std::shared_ptr<OllamaEndpoint>`, even though they only use the shared `complete` and `stream` surface.

I plan one endpoint type that is built with a `TransportFamily` and reads its per-family facts from a single table lookup, `family_row`. One alternative is to keep the classes over a common base, or to template them on the shape. That would still leave the builder switch and the mismatched setter names. Folding everything into data removes both. `complete_attempt` then takes the request-id header and the usage dialect directly rather than a shape, and the old shape constants go away.

The builder becomes a single construction followed by `set_headers`, `set_bearer` and `set_codex`. The preset request-id and session headers must still reach only the chat family. The old switch sent `default` to chat, so I decide "is chat" by comparing the table row's identity with the chat row's. That way, any family that resolves to the chat row keeps the preset headers, and everything else gets `std::nullopt`. Codex is set only when `config.codex` is true and the family is responses. Bearer is now applied to every family. I need to make sure families that never had a bearer switch ignore it, or behave exactly as before. Non-chat, non-responses families had no provider name before, and tests pass an empty string for them. I need to confirm that nothing in the request or error path depends on the name for those families.

Other call sites have to follow. The test file and the hostile-backend tests construct endpoints directly, and the builder drops its include of the endpoints header. Where a backend type paired with an endpoint class is renamed or generalised, those sites need updating too. Anything else that still names the old classes or setters needs a look.

The tests must pin down behaviour, not the refactor itself. The exact-request rows should stay byte-for-byte the same for every family and auth mode. That covers configured headers, content-type, `x-goog-api-key` versus bearer, and Cohere dropping the per-call authorization. Request-id headers must stay family-specific: Anthropic reports `a1` on both the complete and stream paths, while Cohere and Gemini report none on the complete path. Buffered usage must still parse in each dialect: Anthropic input/output tokens, and Ollama's prompt and eval counts. Codex must still refuse non-streaming calls with `kCodexStreamingOnly`. Cancelled calls, dropped streams and broken stream bodies must still leave no transfer behind and produce exactly one transport error.